The packed alpha blit and loupe kernels divide by each pixel's alpha in single precision on 32-bit lanes, and that is slow. The division should use fast 16-bit work. It must stay exact, and the scalar path must give bit-identical results, so that pictures match the formulas.

Today the header has DivSmall, which does a table lookup on kReciprocals with a 32-bit shift. A table gather suits scalar code but not vector lanes, which is why the vector path fell back to float division. I want a scalar form of the 16-bit scheme the kernels will use. Each pixel gets one float division to form m = floor(65535 / d). Then q = (n * m) >> 16, which is n / d or one less, and a remainder test corrects it. That lets the scalar path and the vector tails mirror the lanes exactly.

The edges need care. Truncating 65535.0f / d gives the true floor because 65535 / d is either an integer or at least 1/d away from one, which is well above the rounding error. For d = 1, m is 65535, so q starts one low and the correction fixes it. n * m stays below 2^32 when n is below 65536. I write the test as "remainder > d - 1", probably to match a signed 16-bit compare. A test should check every d from 1 to 255 against every n below 65536. It should also check whole blocks that are opaque, clear or partly covered together.